The benchmark reports only the best run's wall and CPU time for each variant: the writer, the plain write, lumafold-gen, and --extract. The minimum shows what the code costs at its fastest, but it hides how steady the timings are. One lucky run can make a variant look better than it usually is. I want the report to also give a typical wall time for each variant across all its runs, plus the same ratios in typical terms, so noisy comparisons can be spotted.

Today `Cost` holds only `wall` and `cpu`, both starting at 1e30, and `KeepBest` folds each new run in with `std::min`. Every other run's wall time is thrown away, so no statistic beyond the minimum can be computed. `Timed` builds a `Cost` by aggregate initialization with the two values.

I'll have `KeepBest` also record each incoming run's wall time in a vector, and add a median accessor. The median is the right choice over a mean because one stalled run should not drag the "typical" figure. It also pairs naturally with the minimum: the best run says what the code costs, the median says how steady it is. I only track wall times, because the new report line prints only wall medians.

Adding a vector member means the aggregate initializer in `Timed` should become explicit field assignments, so it doesn't depend on member order or on the new field. Because `Timed` returns a fresh `Cost`, its vector starts empty and only the accumulating `Cost` collects samples. For an even count I average the two middle values. If nothing was recorded, I fall back to `wall` rather than index an empty vector. I need to include `<algorithm>` for the sort.

The report gets a new line with the medians for writer, plain, process and extract. It also gives process over plain and extract over writer, mirroring the existing best-run ratios. A test should check the median for odd and even counts and for the empty fallback. It should also check that `wall` and `cpu` still hold the minimum.